On a short-pulse trace whose receiver recovers slowly from the front reflection, Add Event can give a wrong launch for the first stretch. An example is an instrument's 30 m patch, where the recovery covers a few dozen samples and leaves a small tail far along. Opened as is, the file reads correctly. After adding an event half way along, the first stretch is nearly all recovery, and its launch comes out about 3 dB low. The End then shows a Loss Prev. of -0.733 dB, which is a gain no fibre produces. The launch should either lie on the fibre's line or not be given at all. No Loss Prev. should fall below the fibre's own loss, and this must still hold after saving and reopening.

Today NearestStretch makes one call to FitStretch over the whole stretch, from s0 to s1. FitStretch narrows the range with FitWindowOnFibre, and FirstSampleOnLine then picks the start of the line. FirstSampleOnLine steps through candidate starts up to the middle of the window. It accepts the first start whose level at three points, one step apart, agrees within the tolerance. If no start passes, it falls back to from or to mid without saying so. When a receiver's recovery fills most of the stretch, no start passes. The fallback then hands back a range that still bends. The line fitted over that bend, carried back to the origin, gives a launch far below the fibre's. That low launch is where the negative Loss Prev. at the End comes from.

Neither of the obvious fixes in this code works. Loosening kSteadyDb, or leaning on the kCoarseDb test, would let the recovery through just as the half-dB test once did. The comments already say that a point-by-point test against a line fails the other way, on real fibre that wanders by a few hundredths. Simply refusing a launch whenever no steady start turns up would be too harsh. The fibre past the bend is usually long enough to fit. So I want FirstSampleOnLine to report, through an optional steady out-parameter, whether it really found a steady start. FitStretch will pass that flag through. The optional parameter defaults to null, so other callers stay as they are.

In NearestStretch I will loop. Each time a fit is ok but not steady, the next search starts from the fitted line.a. The loop stops when a start is steady, when FitStretch fails because too few samples remain for kLaunchFitSamples, or when line.a does not move past the current from. That last condition guarantees the loop ends. If the loop runs out of samples, line.ok is false and LaunchFromStretch gives kNoValueD, so the launch is "not given". That is one of the two outcomes I accept.

The loop that looks for a nearer part afterwards still searches from s0 up to line.a minus the echo. It now starts from a line that lies on the fibre, which is the order the new comment describes. In LaunchFromStretch I also want the launch compared against the file's own window, so that a line lying far from the zero point is not trusted. I still need to check how that check behaves for the patch trace. Probably it should decline a launch rather than report one that is off by decibels.

The test builds the trace from the description. It uses 0.64 m spacing and a 30 ns pulse. The clipped level runs up to sample 70, with the start's window markers at samples 40 and 80. After that comes a 10.5 dB exponential recovery with a 38-sample constant, on fibre losing 0.35 dB/km, with the End at 480 and deterministic noise. Opening the file should give two rows, with the End's Cum. Loss within 0.1 of the fibre loss. I then select the first row and enter half the End's distance in the modify dialog's location field, which needs CModifyEventDlg::kIdLocation. After ID_EVENT_ADD, the table should have three rows.

For rows two and three, any Cum. Loss shown must be near half the fibre loss and the full fibre loss, within 0.1. Any Loss Prev. shown must not fall below -0.01. Cells left as "-.---" are allowed. Then I save, reopen, require identical cells, and check again. That pins down that the saved file does not bring back the low launch.